The POSIX and Windows socket backends each fill in a sockaddr_in by hand inside SendTo, copying the port and address bytes from a SocketAddressV4. The same conversion is repeated in both places. It should live in one place so the two platforms cannot drift apart and the conversion can be tested on its own.

Today both PosixSockets::SendTo and WinSockets::SendTo zero a sockaddr_in and set sin_family to AF_INET. Each then memcpy's two bytes of destination.port into sin_port and four bytes of destination.address into sin_addr. The POSIX file pulls in arpa/inet.h, netinet/in.h and cstring only for this, and the Windows file pulls in cstring. I'm moving the conversion into a shared ToSockaddrIn in a platform/SocketAddress.h header. Both backends then build `to` from that one call and can drop the now-unused includes. The header probably includes Sockets.h, since both backends used to get the Sockets interface from it directly and rely on it for SocketHandle and SocketAddressV4. I still need to check that.

The bytes in SocketAddressV4 are already in network order, so the helper must copy them as they are and not call htons. A test should pin that a known port and address come out in the sockaddr_in byte for byte. It should also check that the family is AF_INET and that the rest of the struct is zeroed. Separately, TcpConnection::Handle now returns SocketHandle, and HostLookup.h now has a host-lookup resolver that tests can swap in. Callers of both probably need a look.